Building the window thread bridge with GCC against a fortified C library still warns that the return values of the wake-up `write` and `read` calls are ignored, even though they are cast to void. The build should be warning-free so it passes under warnings-as-errors, with the wake-up behaviour unchanged.

`Enqueue` writes a 64-bit one to `wakeFd_` to wake the window thread. `RunQueued` reads the counter back into `count` and then drains the queue. Both calls discard their result on purpose, and the comment in `Enqueue` explains why a failed write does no harm. The problem is the `(void)` casts. GCC does not treat a void cast as using a result that is marked warn_unused_result, and fortified glibc marks `read` and `write` that way. So the warning stays.

I will bind each result to a `[[maybe_unused]] const ssize_t` local instead. That keeps the intent visible at the call site. A diagnostic pragma push and pop would be noisier. Real error handling would add nothing, since the existing comment argues a failure is harmless. Behaviour stays the same. If a call returns -1, that result is still ignored, and `RunQueued` still goes on to drain the queue. I expect `ssize_t` is already available through the header that declares `write`, but I should check. The test is a compile with -Werror and fortification turned on, plus the existing queue tests still passing.